The calculator's behaviour has moved ahead of the fuzzer's invariant checker, which now reports false breaches and misses real ones. A paste whose value the register would hold as 0, or below the smallest normal single, is now refused with its own box. The last warning stays beside the readout. Setting a value cancels a waiting operation and the note says so. The journal gains side lines and a line per box. The checker should accept exactly this behaviour. It should also catch a nonzero result shown as 0, so fuzzing keeps finding genuine faults.

Today `checkPanelTexts` rebuilds the panel with `panelOf` and demands `panel == fresh` in full. Refused pastes require `before.panel == after.panel`, and so do `pastedKeyBreachOf` and `sameCalculator`. The panel now carries `warns` and `warning`, and a press that showed boxes leaves the last box's words there. Any step with a box would therefore break the whole-panel comparisons, even though nothing else moved.

I don't want to drop the warning from the checks, so I'll split it off. A small `samePanelButWarning` copies the other panel's warning fields before comparing, and I'll use it wherever "nothing changed" is asserted: refused pastes, refused pasted keys, and `sameCalculator`. The warning is then checked where it belongs. `checkPanelTexts` takes the step's warnings. With boxes, it expects `warns` set and `warning` equal to the last box. Without boxes, it expects whatever the fresh panel makes from the outcome. `breachOf`, `pasteBreachOf` and every `checkLeftPanel` path but the last in `setBreachOf`, which is reached only without boxes, pass the warnings through. `setBreachOf` gets the same treatment. Its refused-paste and unreadable-readout branches now return `{}` or only compare calculators; they should run `checkLeftPanel` so the warning is still verified. The refused-paste branch of `pasteBreachOf` also gets an explicit check that the reason stays beside the readout.

Next, the too-small refusal. A paste is refused when the readout reads nonzero as a double, but its scaled value falls below `numeric_limits<float>::min()` in absolute value. The scaling is factor times read for MultiplyOnStore, else read divided by factor, with the factor taken as a single. Zero itself must still store. In `setBreachOf` the refusal text is known exactly: `refusalText` of a PasteTooSmall refusal with the excerpt and the quantity. The check only applies when a pasted excerpt is waiting. In `breachOf` and `pastedKeyBreachOf` I only have the box text. There I'll recognise a key's paste refusal by its phrase shape. For dB, the text ends with `levelTakesRatio`. For a quantity key, it starts with `outOfRangeBefore` and ends with `tooSmallAfter` plus the key's letter. `checkWarnings` must count such a box as known rather than unknown. In `breachOf`, a step whose last warning is such a refusal returns early, after confirming that state, panel-but-warning and subject are all unchanged.

Third, a set that stores its value while `operandCount >= 1` and the last operation is anything but Equals now cancels that operation. The expected `QuantitySet` must carry a `WaitingOperation` of the accumulator and that operator, so the subject comparison matches the note.

I'll also add an invariant the notes and display cut make possible to state. If the subject is a `QuantityComputed` or `LevelComputed` whose value is nonzero in single precision, the readout must not read as 0. For a computed quantity, I'll convert the register into the shown unit with the range factor, the inverse of the store scaling. If the readout doesn't parse, I'll skip this check, because the grammar check already reports that.

Finally, the journal in `saidBreachOf` gains `tapeAside` lines after each outcome's tape line. It also gains one line per box. Where the refusal is reconstructable, the line uses `tapeLine` of the refusal: division by zero with the accumulator and readout, invalid argument with the readout, or a paste re-read with `pastedNumber`. Otherwise the line is the box's words. Tests should cover these cases:
- a tiny nonzero paste into each kind of key, with the range box both ways, leaving the state unchanged and the reason beside the readout;
- a zero paste still storing;
- a set that cancels a pending operation;
- a step without boxes whose warning is only the outcome's own.